The STUN survey counts answers it should not. Any datagram with a listed server's index and the current cycle's number is credited to that server, whoever sent it. A second copy of the same answer counts as a second reply and changes the average. Very long reply times can overflow. The "Добавить" button also reads ports loosely: "3478.5" becomes 3478 and "ab12" becomes port 0, with no warning. The survey should credit only the named server's first answer per cycle. Totals should stay correct beyond 32 bits. A mistyped port should be refused with a message. Otherwise the survey's figures cannot be trusted.

Today StunSurvey::HandleAnswer takes only the datagram, the time and the locale. It reads the index and the sequence byte, checks that the sequence matches the server's current cycle, and then counts the reply. It increments ReplyCount, sets LastReplyTime by casting nowMs - sendTick_ straight to int32_t, and adds that to TotalReplyTime. Nothing says who sent the datagram, and nothing marks a server as answered within a cycle. The existing secondAnswerCountsTwice test even pins the doubling down: two copies produce ReplyCount 2 and an average of 35.

The sender check needs the sender, so HandleAnswer gains a source address and port. The window already gets these from the socket. I compare them with the server's own ServerAddress and ServerPort, following RFC 3489 section 9.3: a response comes from the address and port the request went to. I compare by IPv4 value through QHostAddress rather than by string, so formatting differences in the address text do not matter. If the stored address is not IPv4, nothing is accepted. For duplicates I considered remembering the last sequence answered. A flag is simpler: RunCycle clears it alongside LastReplyTime, and HandleAnswer sets it on the first accepted answer. A third-party datagram that fails the sender check must not set the flag, or the stranger would block the real answer.

For the arithmetic, I clamp the elapsed time to 0 through the int32_t maximum before storing LastReplyTime. The total must then hold more than 32 bits, so two answers of 2 000 000 000 ms sum to 4 000 000 000. I also cast the count to double in the average. The locale argument matters there, and the test uses en_US.

AddServer returns a bool today. Callers cannot tell "ignored because too short or the list is full" from "bad port". Ignored entries stay silent: a one-character text like "8" produces no word. A bad port should show a message. So I switch the return to an enum with three outcomes. I put strict port parsing in the leading-number tools so another window can share it. It accepts digits only, with blanks around them and leading zeros allowed. It refuses 0, values above 65535 (including ones that would wrap in 16 bits or overflow 32), signs, fractions with a point or a comma, trailing letters, inner blanks, and non-ASCII digits. The window shows the shared message when the result is BadPort.

Many tests call HandleAnswer, so I add a helper that supplies the named server's own address and port. It keeps the old call sites meaningful. A table-driven answerAcceptance test pins down the sender rules: another port, another address, and the other listed server are each refused. It also covers content: an error response, a header-only datagram and an address cut to 31 bytes are not counted. Whether ReadSurveyReply itself rejects the error type and the truncated address, or whether the test relies on something else, still needs a look against its current reading rules. That test also checks that a copy within the cycle is refused and that the next cycle counts again.

A typedPort table covers the parser, and for each row it checks that AddServer agrees. The addServer rows for "3478.5" and "ab12" go, and a 65535 row replaces them. At window level, a stranger on 127.0.0.9 replays the server's index first and is not counted. The real answer sent twice yields ReplyCount 1 and a single output line. "8" stays silent, and "3478.5" raises exactly the port message.